Activity and contact fields are read everywhere by bare numbers: Data(41) for cleared, Data(25) for type, Data(28) and Data(29) for start and end, and Data(1) for the id. Nobody can tell what a call reads without a lookup table, and a wrong digit fails silently. The generation code, the record store, the ICS export and the tests should all name the field they read. Behaviour must stay exactly the same. The month-end correction in the range check should also read as intent, not as date arithmetic.

In storeActivities, each activity is filtered by magic field numbers. Field 41 equal to 1 with HideCleared set skips it. Field 25 must be a one-character type code that appears in EnabledTypeCodes. Field 28 gives the start and field 29 the end for the multi-day test. Field 1 is the id passed to Store_Record. The same numbers appear in RecordStore, in the ICS entry builder and in the tests, along with 26, 30, 31, 33 and 100. Contact reads use 1, 26 and 200. I want named constants per record kind, so I am adding act::ActivityField and act::ContactField headers. Those headers are new, so each call site includes them explicitly.

I am keeping the overloads as the existing Data() accessor and only changing what callers pass in. That way the values stay identical and the multi-day, recurring and range logic is untouched. I am also swapping the SelectionTests include for ActivitySelection, because the selection helpers this file uses, such as CountUserGood and InRange, probably now live there. I still need to check that the rename builds and that no other includer of SelectionTests is left behind.

In checkRange, the corrected end is currently start.addMonths(1).addDays(-1). I am replacing it with monthEnd(start). I need to make sure monthEnd returns that same date and not the last day of the calendar month. For a start on the 15th, the old expression gives the 14th of the next month. That difference matters, and a test should pin it.

Tests should cover three things. The existing field-by-number test, rewritten to use names, must assert the same values. A cleared activity must still be hidden under HideCleared. And checkRange's corrected end must keep its exact value for a mid-month start and for a start on the 31st.